Every archiver operation is a public virtual that each driver overrides directly. The file operations each take the same long run of parameters: window, archive name, options, base folder, file list, response-file flag and output. As a result, nothing can run before or after every operation for all drivers without editing each override, and the long signatures are easy to get wrong. I want callers to keep the same operations, with each file operation described by a single value. Drivers should only supply the per-library behaviour, so that shared pre- and post-work lives in one place.

Today TArchiver declares OpenArchive, FindFirst, FindNext, CloseArchive, ExtractFiles, PackFiles, DeleteFiles, UpdateFiles, MakeSfx, ExtractMem, CheckArchive, SetOwnerWindow and KillOwnerWindow as public virtuals. The base bodies answer a null handle, -1 for the find calls and 0 for close. PackFiles through CheckArchive throw EArchiver with a not-supported message. SetOwnerWindow and KillOwnerWindow record or clear OwnerWindow_ and return false. TFamilyArchiver overrides the archive-handle and owner-window calls to forward to Binding(), and concrete drivers like TZip32 override the file operations. Because callers hit the virtuals directly, there is no single spot to add common behaviour. Each file operation also drags the same six or seven parameters through every layer.

I'll use the non-virtual-interface shape. The public operations become plain functions that run a protected Do... hook, and the hooks are what drivers override. I considered a decorator, or adding a pre/post call at every call site. Both spread the rule around, while here the base can own it once. The file operations collapse to a TArchiveOp carrying Wnd, ArcFileName, a reference to the options, BaseDir, Files and UseResFile. TZip32 already passes an empty base folder to LMZIP and sometimes derives the response-file flag from the options. For those cases I'll give TArchiveOp WithBaseDir and WithResFileUsage so a driver can adjust a copy instead of mutating the caller's op. MakeSfx keeps its meaning: BaseDir there is the output folder, empty for the archive's own. ExtractMem keeps its extra name and buffer parameters beside the op.

In this file the change is a rename of each base body to its Do... form, with the new signatures. The returned values and thrown messages must stay exactly as they are. DoSetOwnerWindow and DoKillOwnerWindow still set and clear OwnerWindow_, because TFamilyArchiver calls the base hook before or after the binding. The public wrappers need bodies, probably here as well, that just forward for now. Every driver override has to move to the protected Do... name. TFamilyArchiver's FileCommand and the LMZIP/ZIP/UNZIP command-line builders need to take the op too. Any driver override I miss, other than ExtractFiles, which has no base body, would quietly fall back to the base and report not-supported, so I need to check each one.

Tests should pin that calling PackFiles, DeleteFiles, UpdateFiles, MakeSfx, ExtractMem and CheckArchive on the base still throws EArchiver with the same text. Open/find/close defaults should stay null, -1, -1 and 0. SetOwnerWindow/KillOwnerWindow should update OwnerWindow() and return false. The tests should also confirm that a driver's Do... override is reached through the public call, and that WithBaseDir and WithResFileUsage leave the original op unchanged.